The check that decides whether a tune's composer name starts with an x, and so whether the scroll is driven by the music's level, calls a locale-dependent library routine every frame. The check should keep accepting both upper-case and lower-case x, and treat every other name the same way as today, without that per-frame library call.

Right now usesLevelDrivenTiming returns false when the tune or its composer pointer is null. Otherwise it casts the first composer character to unsigned char, upper-cases it with std::toupper, and compares the result with levelDrivenInitial, which is 'X'. This runs on every frame, and all it has to recognise is a single letter. The C locale is the program's only one. In that locale only 'x' upper-cases to 'X', so comparing against 'X' and 'x' directly matches exactly the same characters. That removes the call and also the dependence on whatever locale is active.

I add a lower-case constant next to levelDrivenInitial, return early when either pointer is null, and compare the first character against the two constants. No cast is needed once toupper is gone. That leaves nothing else in the file using <cctype>, which I believe, so I drop that include. An empty composer string has '\0' as its first character, which matches neither constant, so it still returns false. A test should cover names starting with 'X' and with 'x', another first letter, an empty name, a null composer and a null tune.